The relaxation steps and the other layout passes all take one large context object that holds the catalogue, settings, surface, clock, random source and host. Because of that, nothing in their signatures says which state a step reads or writes. The tests also have to build the whole bundle and set fields deep inside it just to adjust one force. I want each layout and relaxation step to take only what it actually uses, so its inputs and side effects are plain at the call site. The drawing command, the benchmark and the tests should be updated to match.

Right now PlaceKeyWords, PullToReferrers, PullProductsToKeyWords and PullKeyWordsToProducts each take a Context& and pull what they need out of it. That means the product and keyword tables from ctx.catalogue, one force value from ctx.settings, and ctx.host for YieldAndCheck. DrawSimilarityGraph passes the same ctx to every step, and ReadLayoutSettings fills ctx.settings in place. In the relaxation tests, the fixture sets d.ctx.settings.ProductCloseForce and the other forces, then calls each pull with d.ctx. Nothing in these signatures says that PullToReferrers only moves products and only uses ProductCloseForce, or that PullKeyWordsToProducts leaves products alone.

The fix is to narrow each signature down to the data it touches. PullToReferrers gets the product vector, the float force and the Host. PullProductsToKeyWords gets mutable products, const keywords, the membership, its force and the host. PullKeyWordsToProducts is the mirror image, with const products and mutable keywords. PlaceKeyWords takes const products, mutable keywords, the membership and the host. YieldAndCheck needs only a Host&. Putting const on the side that doesn't move turns "only the product moves" into something the compiler checks, not just something a test asserts. I could have passed a LayoutSettings const& to each step. That would be lighter than Context, but it still hides which force a step uses. A single float keeps the dependency exact and lets a test hand any value straight to the step.

Once nothing reads ctx.settings, DrawSimilarityGraph can hold the settings as a local const value that ReadLayoutSettings returns from the program folder, and it can take the catalogue, placement directions, surface, host and clock as separate parameters. PlaceProducts, CenterProducts and RenderGraph have to follow in the same style: PlaceProducts takes products, settings, directions, surface and host; CenterProducts takes products, surface and host; RenderGraph takes the catalogue, the membership, the DrawProductName flag, the surface and the host. The random reseed now goes through directions.random. The benchmark's Bench struct stops building a Context and holds the catalogue, settings, directions and surface as members. It loads its settings through kFolder, which probably needs its own definition in the benchmark. Its fake_clock include also moves out from under the QUILLON_BENCH_IMAGE guard. Callers of DrawSimilarityGraph and any other users of Context still need a look, to confirm they can supply the split-out pieces.

The test fixture changes in step. Its helper object now exposes settings and host directly, along with products() and keyWords() accessors. The constructor sets d.settings.ProductCloseForce, ProductCloseForceByKeyWord and KeyWordCloseForce to 0.05f. Each call then passes what it uses of d.products(), d.keyWords(), the membership, the matching d.settings force and d.host. I need to pass the right force to the right pull, because a mix-up here would still compile. ProductCloseForceByKeyWord goes to the product-to-keyword pull and KeyWordCloseForce to the keyword-to-product pull.

The behaviour itself should not move. The loop bodies, RankWeight, PullLogarithmic and ToSingle stay the same, and the expected numbers stay as they are. That covers 9.7402 for the logarithmic product pull and 0.2085 for the linear keyword pull. The referrer stays put. PlaceKeyWords averages to (5, 10) and leaves a keyword with no products where it was. The steps within one pass still see earlier moves. A force of -1e30f still clamps to the float maximum instead of overflowing. The HugeForces test writes d.settings.ProductCloseForce and then passes that same value, so it still exercises the clamp.

The tests should pin exactly these values under the new signatures. They should keep checking that the keyword does not move during the product pull, and that ranks without a usable logarithm leave both the product and the keyword untouched. Each step still yields through host.processEvents and checkQuit once per outer item. That comes from the shared YieldAndCheck, so a fake host that counts calls could confirm the yield still happens.